The layout-map redraw benchmarks cover only three cases: a redraw of the same survey, one with labels shown, and a redraw after the station count drops by one. When a survey loads with a very different count, as on a first load or when half the stations go away, Qt Charts has to make or delete thousands of scatter marks. We have no measurements of those cases. We want benchmarks for a redraw that halves the count and for a draw onto an emptied map, at 2000 and 20000 stations like the rest, so that slow paths in these common loads show up.

Today BM_DrawLayoutMapOtherCount loads a survey of n − 1 stations and keeps copies of its ExStations and HyStations. It then loads the full n-station survey and draws it once before timing. Its comment says Qt Charts remakes the scatter marks on each redraw and that this dominates. An n − 1 count only makes Qt add or drop a single mark, so the benchmark never stresses the case where thousands of marks are made or deleted. It also does not cover a draw onto a map with nothing on it, which is what the user meets on the first load.

I plan to turn the body of OtherCount into a helper, RedrawOtherCount, that takes the other station count as a parameter. OtherCount then passes n − 1 and a new HalfCount passes n / 2. That keeps the swap-and-redraw loop in one place instead of copying it. For the first-load case I add a FromEmpty benchmark. It loads the n-station survey once, then on each iteration it pauses timing, calls ClearLayoutMap and runs QCoreApplication::processEvents so that deferred deletions finish, and times only DrawLayoutMap. Clearing outside the timed region matters, because otherwise teardown cost would mix into the draw cost. Both new cases get registered with Arg(2000) and Arg(20000) in milliseconds, matching the existing ones. I still need to check that ClearLayoutMap really empties the series the way a fresh form would.

Because these benchmarks push the chart through big count changes in both directions, correctness needs its own check. A test should load rows whose counts rise and fall across several steps, including an empty hy row. After each load it should confirm that Series2 holds exactly the expected points and that Series3 has the expected count. It should also count the visible shape items in the scene by series colour, so that stale marks left behind by a shrink, or marks missing after a growth, would fail the test.